The program assesses one lake at a time. A user with many lakes has to type or open each one's inputs and then copy out its results by hand. What is wanted is a File menu command, "Assess Lakes Table…", that asks for a CSV table of lakes and assesses the lakes in a separate table window, with results the same as the main window would show for each one. This matters for anyone working through a survey of many lakes, where doing each lake separately is slow and error-prone.

Today TMainForm offers Open, Save and Calculate for a single data file. The run's outcome goes into the main window's boxes and grids and into lastRun_, and nothing outside the form is told when a calculation finishes. Its File, Tools and Help menus are built from name/caption/handler triples. The menus themselves have no object names, and the captions are read as Latin-1, which cannot hold the ellipsis the new caption needs. So the table feature needs a new command, a window to own the table, and a way for that window to get results that match the main window's.

I will not make a second calculation path. The table window will lean on the form. TMainForm lazily owns a LakesTableWindow through a unique_ptr, like printer_, and hands it out from lakesTable(). The form gains two signals. calculationCompleted carries the inputs and the CalculationOutcome, and it fires only when DrawTSIgraphs succeeds, which is the same point where resultsReady_ becomes 1. dataFileUsed names a file read by Open or written by Save. Open's work after its dialog is split out as openDataFile(fileName), so the table window can open files the way Open does. A missing file then still gets the error box. shownResult(spec) reads the shown box or grid cell for a ResultSpec, so the table gets the displayed text and not a recomputed number.

The dialog layer needs openTableName/saveTableName and a CSV filter, and DataFileDialog takes the filter as a parameter. The new command sits after Exit, behind a separator. Tests should pin down three things: the signal does not fire when the graphs fail, shownResult matches controlText for box results, and the menu order with its separator is right.